The panel link header does not follow the project's formatting conventions, unlike the files that now do. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Trailing doc comments on struct members are padded into columns that do not line up consistently. Every later edit to these declarations therefore causes re-alignment noise and clashes with the formatter. The header should read as the formatter produces it, the same way as its sibling sources, and nothing should change in behaviour, defaults or documentation text.

The header declares DeviceTarget, ExchangeTimeouts and the PanelLink interface. Its layout is hand-aligned. The trailing ///< comments on host, port and headerDeviceType sit in columns with uneven padding. In ExchangeTimeouts, the comments after panelConnectMs, panelWriteMs and panelReplyPolls are pushed out to a column shared with nothing around them. Every multi-line declaration, from exchangePanelPacket through queryPicType, aligns its continuation lines under the first parameter. The companion source file and the update code are being brought to the formatter's style at the same time: a four-space continuation indent, comment columns the formatter chooses, and one-line empty bodies. This header has to match, or the declarations and definitions will look different and re-running the formatter will keep producing noise.

The cause is only a mismatch of style. The formatter breaks long parameter lists with a plain continuation indent and packs as many parameters per line as fit. When the whole list fits on the next line, it breaks right after the opening parenthesis, which is what happens to queryPicType. Trailing comments in a run of consecutive lines get aligned together. Comments separated by a line without one are left on their own with a single space, which explains the ExchangeTimeouts members.

I could tweak the formatter config to keep the old parameter alignment. The other files already adopt the continuation-indent style, though, so accepting the formatter's output everywhere is the consistent choice. I could also reflow by hand, but that would drift again. Running the tool on the file and keeping its result is the reliable approach.

The edge cases are about not touching meaning. Every default must stay exactly the same: kDevicePort, 0, 3000, 2999, 1500, 1499, 7499, 5000, 7000 and 15000. Parameter order and types must stay the same, including the reference parameters bootMode, version and boardType in checkPanel and the const on replyMatches. Comment text must not be edited. Only whitespace and line breaks should differ. The declarations of exchangePanelPacket and exchangeServicePacket should wrap much like their definitions in the source, so the two stay easy to compare.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged, which confirms the signatures still match their definitions. A formatter check in dry-run mode over this header should report nothing. That would keep the file from drifting back to hand alignment.